Evaluating expressions costs more than it should in the most common shapes. A plain `a + b`, a comparison of two numbers, or a read of an ordinary variable goes through the same general machinery as a long operator chain or a string comparison, and hot loops pay for it. I want these everyday cases to run faster, with identical results, the same left-to-right value capture, the same NF behaviour and the same "nested too deeply" errors.

Today `eval_arithmetic` always sets up a `ChainFrame`, even when the node has just two leaf operands. `compare` always calls `cmp_nodes`, even when both sides already carry a valid number. `eval_operand` sends every non-value tree through `tree_eval`, which begins with a stack-headroom check. Each cost is small, but these paths run on nearly every expression, so the overhead adds up.

For arithmetic I add a direct binary path. It evaluates the left operand, takes its number, frees the temporary and checks `interp.eval_unwind`, then does the same for the right operand. That keeps the existing guarantee that the left value is captured before the right side can change it. I take this path unless the left child is arithmetic and its own left child is arithmetic too. A two-operator chain therefore recurses just one level, and longer chains still use the frame stack, so recursion depth stays bounded. The condition short-circuits, so `t->left->left` is only read when the left child is arithmetic.

In `compare`, when both nodes have `NODE_NUMERIC` and `NODE_NUM_VALID` set, I compare `number` fields directly and produce -1, 0 or 1. I still need to check that `cmp_nodes` returns the same ordering for such pairs. In `eval_operand`, a `T_VAR` other than `interp.nf_var` returns `tree->left` directly, because reading NF may need a field split first. I should confirm that the `T_VAR` case in `tree_eval` does nothing else. The headroom check becomes `stack_short(reserve)`, and the caller in `func_call` changes to match.

Tests should cover a right operand that assigns to a variable the left operand reads, in two-term and longer chains. They should also cover numeric against string-number comparisons, NF after `$0` is reassigned, and the deep-nesting fatal messages.